The ternary in the TCursorScada constructor's initializer list, and a couple of long expressions in the AnalisisHuecos test, are laid out differently from what the project's formatter produces. A format check or reformat flags them as noise. They need to match the formatter's output with no change in behaviour.

The constructor initializes ventana_ with a conditional expression. If fuente_ is set it calls fuente_->Abrir(nid_Medida, kDiaInicial.value_or(kDiaDesde)). Otherwise it falls back to TVentanaDiaria::CreateFromFile with the same arguments plus false. Today the condition sits on its own line and the two branches hang below it. The formatter, probably clang-format with the project's column limit, instead keeps the condition and the first branch on one line and aligns the second branch under it. The test file has the same kind of drift in the donde string concatenation and in the EXPECT_EQ message comparison.

I'm only going to re-run the formatter over these spots. I won't hand-tune or restructure the code, because that would drift again on the next run. Evaluation order, arguments and the expected message text must stay identical. No new test is needed. The existing build and test suite, plus a clean formatter check, confirm nothing else moved.